The new "Keep Texts Exactly" setting does not survive a restart. A user who turns it on finds it off the next time the program starts. It has to be switched on again every session, or tweet texts come out shortened or altered and the table files are written in the old encoding. The choice should be saved with the other preferences and read back on launch, just as the quota-wait and raw-archive switches are.

The preferences text is a list of tagged lines. Parse matches each known prefix, such as "AW-" for waiting on quota and "RA-" for keeping raw responses, and turns it into a Line with a Tag. Format writes a line for each switch only when that switch is on. The header now has an ExactTexts tag and an exactTexts switch commented "ET-1". This file knows neither of them, so the setting is never written, and a saved line would not be recognised anyway. I'll add an "ET-" tag constant and a Parse branch that gives Tag::ExactTexts with the rest of the line. In Format, I'll write "ET-1" only when switches.exactTexts is set, placed next to the raw flag. That follows the existing pattern, and files written before the setting existed load as off. Tag order in the enum does not matter, because the text carries the prefix and no number.

The code that loads preferences still needs a look. It should map an ET- line with value "1" to SetExactTexts(true) so the menu check mark and both clients follow, and probably should take any other value as off. Before adding the prefix, I'll confirm that no existing tag starts with "ET". A test should save with the switch on and off, check that "ET-1" appears only when it is on, and parse the saved text back to Tag::ExactTexts.